The Today page has several rough edges that each need a fix and a regression test. The selected day in the week strip does not clearly stand out in every palette. A right-to-left task title does not sit to the right on the focus card and in its queue row. Priority badges and the reminder warning do not read well in every palette, and the warning's orange should follow the window's appearance. After a card button is pressed from the keyboard, the focus should stay in the card rather than falling into the quick-add field. A quick second click should not undo the first. Assistive tools should report the selected day as selected.

The Today page's tests already cover the week strip selecting a day, the card buttons driving a task through its states, and the reminder warning showing in orange. None of them checks how these things look across palettes, where the keyboard focus lands, or what assistive tools are told. I want each complaint pinned by a test that fails today and passes once the widgets are fixed. The widget code in the planner and toolkit still needs a look to confirm where each cause sits.

For appearance I test against rendered pixels, not against style settings. For the selected day, I render a DayButton over the palette's Window colour and sample its edge halfway down, so the outline must reach the mark contrast against the window in the light, dark and darker palettes. For badges and the warning, I set the application palette for each of the three, build the page with one task per priority and a reminder warning, grab it, and measure each visible badge's text against its capsule as the page actually draws it. I measure the warning's text against the pixels behind its line, sampled near the right edge because the text is shorter than the line. I expect at least five badges: the card's and one per row. The warning's colour must also equal the orange tone for that palette, since a colour fixed at construction would probably not follow a palette change. I restore the saved application palette with a scope guard so later tests are not affected.

For right-to-left titles, I keep the view itself left-to-right and give it a title whose text runs right to left. The card's title and the row's title should then both ink up to near their right edge and start past the middle. That means each label has to align by its own text direction rather than by the layout direction.

The focus problem probably comes from the pressed button being hidden and replaced. Qt then moves the focus to the next widget in the chain, which is the quick-add field below the card. The test walks Start, Pause, Resume, Skip, Start, Done, pressing Space each time. After each press the focus widget must be the button that took the old one's place. When the heading returns to NEXT TASK, the test must also wait until the card's task id has changed. When the last task is done and the card shows "Day cleared" with no button, the focus should go back to the selected day, not forward into the field.

The double-click problem is that "Pause" appears exactly under "Start Focus" or "Resume Focus", so a quick second click pauses again. I want the card to ignore a second click that comes within the double-click interval. The timing has to be testable without sleeping, so the card should expose its guard and let a test inject a steady-clock source. The cases are a second click 80 ms after Start, one 80 ms after Resume from a paused task, and one a full interval after Start. The first two must leave the task active; the last must pause it. Hit-testing with childAt confirms that Pause really is under the first click's spot.

For accessibility, each DayButton should report itself as selectable and report the selected state on exactly one day. At first that is the first day. After the press action on Wednesday, it should be the third day, and the strip's selectedDay should agree.